When a tender that names no VAT rate is opened, there is no way to choose which rate it gets. The options page should let the user enter a standard VAT rate in percent (0 to 100). That rate should apply to every tender opened afterwards that gives no rate of its own. It should also survive a restart, so estimators who work at a different rate do not have to correct each offer's gross total by hand.

The settings file reads and writes each option through the SettingsStore: PrintLTxt, ShowMapiClient, Font, ColWidths and the recent files. Each one is mapped onto a widget in LyxSettingsParts. The options page now holds a default VAT rate, with a setter that accepts text and a method that formats it back as text. So all this file has to do is persist that value under a new key, StdMWSt, in the same way the others are persisted. When writing, I store the formatted text from DefaultVatRateText rather than a number. This keeps the decimal comma the page shows, and the setter reads it back through TryReadNumber.

When reading, I guard with ValueExists. Without a stored value, the page keeps the rate it was built with, KsLyxObj::kDefaultVatRate, and never gets an empty string. An empty string would make SetDefaultVatRate fail and would only happen to leave the prior rate in place. A stored value that is garbage or out of range is simply rejected by the setter and the last rate stays. That is why I don't validate again here. I still need to check that LyxSettingsParts gets an Options member wired up by the window, and that opening a tender actually consults the page's rate. A test should pin down three things: a round trip of a rate through a memory store, a missing key leaving the built-in default, and an invalid stored text not changing the rate.